Saving the part drawing for CAD and then starting the CAD program currently builds the drawing twice. partbord needs to know which pen (colour, thickness, line type) the file's last record was written with. To learn that, it repeats the whole drawing into an in-memory buffer with a separate random generator. That pass can disagree with what was actually saved, and it wastes work. The pen should come from the save that actually wrote the file.

Today SalvaParticolareCad opens a QSaveFile, calls creaPartBord_cad to write the header and draw through SuperficieCad into a FileDisegnoCad, then commits or cancels. The writer's final colorecad, spessorecad and tipolineacad are thrown away. So partbord::Command1_Click wraps the default save, and after it succeeds it draws the part again into a QBuffer with a fresh GeneratoreCasuale(0). Because the saved file used the caller's generator, any random element can leave the second pass on a different pen than the file really ended with.

My plan is to let creaPartBord_cad copy the pen out of its own FileDisegnoCad into an optional PennaCad pointer just before it returns, and to thread that pointer through SalvaParticolareCad. I'm choosing an out-parameter over a new return type so existing callers keep their call shape. Since the open/write/commit/cancel sequence is boilerplate, I'm also moving it into a shared SalvaFileSicuro helper that takes a writer callback. The error reporting and cancel-on-failure behaviour should stay the same. The pen is filled whenever penna is non-null and the drawing ran, even if the write failed, but partbord only reads it after a successful save.

Adding a parameter breaks the places that store &SalvaParticolareCad as an AmbienteCad::salva. The default in AmbienteCad::predefinito becomes a lambda, and the AvvioCad test takes its salva from predefinito. partbord stops including FileDisegnoCad, SuperficieCad and QBuffer. A test should check that the returned pen matches the writer's last state, and that a failed write still reports its error and does not start the program.